The test helper RunProcess takes an `input` string for the child's standard input, but no caller ever passes anything except an empty string. Every call site has to write a positional `""` just to reach `close_stdin` and the timeout, and each run writes and deletes a scratch input file for nothing. The helper should drop the unused input parameter. The child's stdin should simply be closed or empty, and the existing callers should stay as short and clear as before.

Today RunProcess makes a temp directory, writes `input` to an `in` file there, and opens that file as the child's stdin unless `close_stdin` is set. Afterwards it reads back `out` and `err` with a local `slurp` helper and removes all three files. The callers I have to update (the datagen test and the two Xdotool helpers) all pass `""`. So the input file is always empty, and the parameter only makes every call longer.

I'll remove the `input` parameter from the declaration and the definition, which leaves `(argv, close_stdin, timeout_s)` with the same defaults. When stdin is not closed, the child opens `/dev/null` instead of an empty temp file. A child that reads stdin sees EOF either way, so behaviour holds. The `in` path, its ofstream write and its `std::remove` all go. The local `slurp` helper duplicates the file reading that `ReadFile` in `temp_files.h` probably already provides, so I'll include that header and use it for `out` and `err`. Dropping `<fstream>` and `<sstream>` follows from that. I still need to confirm `ReadFile` returns the whole file as binary bytes, as `slurp` did.

Removing a leading parameter is risky because old three-argument calls like `RunProcess(a, "", true)` could still compile by converting the string literal to `bool`. So I need to grep for every RunProcess call, not just the ones I know about. A test should check that a child reading stdin gets EOF immediately in both modes, and that stdout and stderr still come back intact.